The command-line tool fails on file names with non-ASCII characters on Windows. A book, CSV or PDF in a folder such as "年賀状 2027", or named "住所録.orv", cannot be opened or written by import, show or print. The arguments reach the program in the system code page, and paths are kept as plain byte strings, so a Japanese name is garbled before any file is touched. Every name the system allows should work with every command, as it already does when the file comes from a file dialog.

Today `Arguments` holds the book, the output file, the CSV list and the PDF target as `std::string`. The comment says they "stay the bytes they were given as". `main` builds the argument vector straight from `argv`. On POSIX that works, because the bytes are the name. On Windows `argv` is in the ANSI code page, and a `std::string` used as a path is read in that code page too. A name that code page cannot hold is lost, and a UTF-8 string would be misread. The GUI does not have this problem because it turns a QString into a wide `std::filesystem::path` through `filePath`.

The plan has two parts. First, every argument is read as UTF-8 through a new helper that `main` calls in place of copying `argv`. Second, the path fields become `std::filesystem::path`, built by one shared conversion from UTF-8 in a files-level header. That same conversion should serve the file dialogs, so `filePath` probably moves to a common header as well. I don't want each command to convert strings on its own; one conversion point keeps them consistent. The parser comment must now say that file names and the printer name arrive as UTF-8. The parser must use the path conversion for path fields and not hand raw bytes to the path constructor.

Other pieces must follow. The test helper `TempFolder` has to return paths rather than strings, since a round trip through `std::string` on Windows changes non-ASCII names. The CSV test should build its Japanese name through the new conversion. The parser's `quoted` helper is renamed `inQuotes`; the reason for that is unclear. The new CLI test should import, show and print with a Japanese folder and Japanese file names. It should check the exit codes, the line count from show, the PDF page count, and that the folder holds exactly those three names, unchanged.